The end-to-end test for the main window covers a full proxy check, the saved list and the restart, but never exercises the two follow-up actions: "Retry Timeouts", which should re-test only the proxies that timed out, and "Test Selected", which should re-test only the highlighted row. A regression in either could reach users unnoticed. The test should run both after the first check, confirm each touches only the expected proxies and leaves the working count unchanged, and still verify that the list and a last-tested time survive a restart.

Today the test finishes one full run over four proxies, checks that the log shows three working and the anonymous count, then closes the frame. It reopens a CMainFrame and expects the same four rows, three working, and a lastTested equal to the first run's. Nothing triggers ID_RETRY_TIMEOUTS or ID_TEST_SELECTED, so their scope is never checked.

I extend the same scenario instead of writing a new fixture, because the single dead proxy from the first run is exactly the input retry needs. After the first run I wait until the retry command is enabled, trigger it, and expect "Retrying the 1 timeout proxies..." in the log, then "Finished testing the proxies at ", then Busy back at kBusyIdle. Next I wait for Test Selected to be enabled, select row 0, trigger it, and expect "Proxies to be tested: 1, Threads: 4". That message is the only direct proof it takes just the selected row. After it finishes and the frame is idle, working must still be 3, so re-tests should not lose or double-count results. Network-bound steps get generous timeouts: 10 seconds for the start messages, 30 for completion.

The follow-up runs probably update the last-tested time, so the old equality with f.lastTested at restart is no longer true. I relax it to checking that lastTested is non-empty, and keep the row count of four and working count of three. The "Finished testing" text may still match from the first run, so the idle check after each step is what shows the new run really ended.